The end-of-turn instants advice (78) shows its own OK button, but its text tells the player to click OK. That OK is the message field's button, which ends the turn. Having two OKs is confusing. The advice box should carry no OK of its own, so the words point only at the field's OK.

Today EndStepInstants builds advice 78 through Make in both of its branches. One branch is for when an affordable learner card is a useful instant, and the other is the fallback that sets arrow. Neither branch touches the ok field, so the box keeps whatever default Make gives it. Probably that default adds a button, so a second OK sits next to the message field's OK. The field's OK is the one that actually ends the turn, and it is the one the advice text means. The fix is to set a.ok to false in both branches. I'll add a short comment saying why the box has no OK of its own. The fallback keeps its arrow, which points the player at the field's button.

I'll change only this function and not the default in Make, because other advice may still need its own OK. The test should run turns and check that advice 78's box never has a button, so GetButtonCount is 0. It should also check that any left-facing advice arrow sits just right of GetMessageFieldButtonRect and within the rect's vertical span.